The shared test helpers (temporary folders, the test logger, the synthetic star field and TIFF fixtures, the video probe, the simulated USB camera) live under a "support" include prefix. We want them under a clearer "fixtures" prefix. Every test, benchmark and helper header that includes them must still build afterwards.

Today this pipeline test reaches TemporaryFolder.h and TestLogger.h through "support/common/" and StarField.h through "support/starfield/". Because of that, StarField sits at the bottom of the include block, after the pipelines and platform headers. The helper directory is getting the "fixtures" prefix. So each include has to move to that prefix or the file stops compiling, and the same goes for the many other tests, benchmarks and shared headers that pull in these helpers. I considered adding a forwarding header or a second include path so the old "support/" spellings keep working. I'd rather not, because that leaves two names for one thing and hides any stragglers.

Since the prefix now sorts alphabetically before "foundation", I'm moving the StarField include up to keep the block sorted. No behaviour changes. I'll also need to check that the build's include directories point at the renamed folder. The real test is that every target builds and the existing suites pass unchanged. A search should then find no "support/" includes left anywhere.